The help overlay's descriptions no longer match what the keys do. Horizontal scrolling now also moves the lanes of the history graph, both from the keyboard and from the mouse when the pointer is over the Graph tab's list. The help still says horizontal scroll works only when the Diff or Preview panel is focused. The line start/end entry and the first/last commit entry are also too vague about where they apply. Users read the help to learn where each key works, so the English and Chinese texts both need to state the real scope.

The message table pairs each help entry with an English and a Chinese string, indexed by a fixed slot number. Slot 65, help_hscroll, says "Horizontal scroll (when Diff/Preview focused)". That is now wrong. apply_horizontal_scroll lets a sideways scroll through when the side under the pointer is not Main, provided the active tab is Graph (as it already did for Search), and then calls the tab view's hscroll. So over the history list, sideways input moves the lanes, which are stored in git_graph.view.lane_scroll. The help should list where it applies: diffs, previews and history lanes.

Slot 76, help_line_ends, only says "Jump to line start / end". It should name the places where it acts: diffs, previews and search hits. Search hits already scroll sideways over a sidebar, so line ends probably apply there too. I still need to confirm that in the key handling before I claim it. Slot 101, help_list_ends, says the key goes to the first or last loaded commit on the Graph tab. It should say "Graph tab list", because on that tab Home and End probably now mean different things depending on whether the list or the detail side has focus. That is worth checking as well.

I keep the slot numbers and kMsgCount unchanged and only rewrite the strings, so every lookup by index keeps working. I update the Chinese text in the same way as the English so both languages say the same thing. The line_ends entry gets too long for one line, so I split it in the same way slot 74 is already split.

No test needs to check help strings. The behaviour they describe is tested elsewhere: sideways scrolling over the history list changes lane_scroll, shift+wheel moves it further, scrolling left reverses it, and a scroll over the detail side leaves it alone. If some test compares the help layout or column widths, I will re-run it, because the longer strings could affect wrapping.